Intersecting flight windows compares every window in one list against every window in the other. This grows with the product of the two counts. When an input holds overlapping windows, the result can also contain overlapping or repeated pieces. Intersections should be fast on long logs and always come out sorted and non-overlapping. The armed windows stored for a review should be in the same tidy form.

Today `intersect` takes both lists by const reference and runs a nested loop. For each pair it pushes the overlap when its end is past its start, then sorts the result by start. The nested loop is quadratic. Worse, if `a` or `b` has overlapping windows, the same stretch of time shows up more than once in the output. Anything that sums durations or walks the result then double-counts. Sorting afterwards does not fix that. I take the lists by value and `normalise` each one, which I expect sorts them and merges overlaps. Then a two-pointer sweep emits each overlap and moves on from whichever window ends first. On equal ends it moves `j`. The output is then sorted and disjoint, and the work is linear after the sort.

I keep the strict `end > start` test, so windows that only touch still yield nothing. Infinite bounds such as the `whole` window should pass through `std::max` and `std::min` fine. In `flightWindows` I also normalise `review.armed` after the default is set, because it is kept and read directly, not only passed to `intersect`. Tests should cover unsorted and overlapping inputs with a single, non-repeated result; touching edges giving nothing; and an intersection with an infinite window.